Deleting more than 100 records on the query page starts a safety backup at the same moment the deletion runs, so the two compete for the machine and the deletion slows down. The backup should still hold the files as they were before the deletion, but be written only after the deletion finishes, and it must never block or stop the deletion.

Today `backupBeforeDeletion` returns nothing. It calls `m_backups->beforeDeletion()`, which builds a `Backups::Snapshot` and passes it straight to `launch`. `launch` starts a thread that copies the files while `deleteEveryRecord` is still working in `Button6Click`. I want to keep taking the snapshot up front, since constructing it probably records the pre-deletion state. The write itself should wait until the deletion is done. Adding an explicit "now write it" call after `deleteEveryRecord` would miss early exits and exceptions. So `backupBeforeDeletion` will return a `std::unique_ptr<PendingBackup>` whose destructor hands the snapshot to the scheduler. The caller keeps that object in a local, so the write happens at scope exit.

The header only needs `<memory>` and a forward declaration of `PendingBackup`. The caller's file must include the scheduler header so the type is complete where it is destroyed. There are edge cases to cover. If building the snapshot throws `AppError`, the failure is reported and a null pointer comes back, so the deletion still runs. Any `std::exception` thrown in the destructor is caught and reported. When there are 100 records or fewer, no backup is taken. A test should check that the copy is written only after the deletion ends and that it holds the records as they were before.